Our own helper functions and private methods are named inconsistently. Free functions such as ParseCommandList, FormatCommandList, BuiltInCommands and the file-message helper use capitalised names, and so do private members like ReadListFile and WriteListFile. In Qt-style code those names read like types or like the form's event handlers. I want our helpers named in the usual lower-camel Qt style, at their declarations, definitions, call sites and in the tests. Names that deliberately mirror the form and component surface (LoadCommandList, SendCurrentCommand, FormCreate and the like) should stay as they are. Behaviour and messages must not change.

Today LoadCommandList checks whether the list file exists, then either reads it through ReadListFile or writes the built-in list through WriteListFile. Reading parses the bytes with ParseCommandList, and writing formats them with FormatCommandList and WriteWholeFile. Read failures go to the error reporter with text built by FileMessage, for example "Cannot open file " followed by the file name. SendCurrentCommand calls StartReply on the capture state before sending. None of this is wrong. The trouble is that these capitalised helper names sit next to the capitalised methods that copy the form's event and component names, so a reader cannot tell the two kinds apart.

I only rename our own helpers to lower camel case. The names that clearly mirror the form surface keep their capitals: LoadCommandList, SendCurrentCommand, ShowSelectedCommand, FormCreate, and the driver's SendText and OpenPort. Renaming those as well would blur the line I am trying to draw. It would also touch far more call sites for no gain. The private pair in the class header has to change along with its definitions. The free functions in the command-list header and their source file change too. The capture state's reply starter and the whole-file writer are defined elsewhere, so their declarations still need a look. The same sweep covers the form's file-local helpers (screen DPI, font family lookup, port resolver, pixel font) and its private build and wiring methods. It also covers the test helpers for reading and writing file bytes and the pinned port resolver.

Behaviour must stay identical. The message text is untouched, the first shown item stays at index 1, and the write-whole-or-nothing rule is kept. The existing tests already fix this: the built-in file round trip, the first run writing the file, loading, the exact "Cannot create file" and "Cannot open file" messages, and stepping. After the rename they only need the new names and should pass as they are.